Before recomputing, every caller of ResultSheet has to pre-fill rows by hand: the row count, row marks, line numbers and sometimes lengths. If a caller skips this, Recompute produces nothing. The sheet should build itself entirely from the measurement, so that every caller gets the same result without setup.

Right now the trailer reader uses fillLineRows, the line-set loader does its own row filling in addLines, and the tests and benchmark each copy the same loop. All of them write setRowCount and the number in column 2, most also write SetRowMark, and some write the length in column 3 before calling Recompute. An existing test states the reason: with no line number in row one, Recompute does nothing. That makes the sheet's output depend on bookkeeping done by the caller, and the copies disagree. One marks every row, another marks only active lines, and the length formatting differs. I'll have Recompute derive rows, marks and numbers from the Measurement itself, and then delete every one of these pre-fills.

In this file, Computed and the EnglishSeparators test simply drop their setup. The test about the missing row-one number no longer makes sense. It becomes a check that recomputing with an empty Measurement leaves two rows, with every cell in row one empty. The worked-example test already asserts the row count and every cell, so it pins down that rows now come from the measurement alone. With lengths gone from the loaders, the FormatF helper and the number_format include in the line-set loader probably become unused.